The download scheduling tests, and a few neighbouring test and manager sources, no longer match the project's automatic formatting style. Lambdas in connect calls, long call argument lists, packed QTest::newRow data rows, trailing comment alignment and a conditional initialiser are all laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter so that a formatting check passes on them, with no change at all to what the code or tests do.

Today the Questions helper in the scheduling test wires three manager signals, downloadInCacheAction, downloadOutToDateAction and downloadUpToDateAction, to lambdas that call ask with "inCache", "outOfDate" and "upToDate". Each connect call packs the lambda onto one long line followed by Qt::DirectConnection. The request helper splits its downloadSimpleFile call after QHostAddress(). The data functions for decisionWithoutCacheService and decisionWithCacheService write each QTest::newRow chain on one line, the column comments in decisionWithCacheService_data are padded to a wider alignment, and questionComesFromTheManagerThread breaks its conditional initialiser after the equals sign. None of this matches what the formatter produces, so the files show up as dirty on every formatting pass.

The cause is simply that these sections were written or edited without the formatter being run, and the same applies to parts of the manager test, the item test and the manager source itself: an invokeMethod with an empty lambda, a QDirIterator constructor, the downloadFlashFile overload signatures, some QTRY_COMPARE_WITH_TIMEOUT calls and newRow chains. I want the whole set reformatted together so the tree is consistent in one step instead of file by file as people happen to touch them.

I am going to take the formatter's output as it is rather than hand-tune it or fence regions off from formatting. Some results look odd: string literals that follow another string literal in the newRow chains each land on their own line after <<, while a QString variable such as inCache or upToDate stays on the line before, and the empty-lambda invokeMethod is split after the opening parenthesis. Switching formatting off around the data tables would keep them tidier, but it would leave exceptions that everyone has to maintain by hand, and the point here is that the formatter alone decides layout. Changing the style configuration to suit these cases is a separate discussion.

The main risk in a reformat of test data is silently changing a row. Each newRow chain must keep exactly the same values in the same order, because the columns are positional: behavior, state, present, query, question, result and message in the cache-service table, and behavior, cached, question and result in the other. Empty strings matter as much as non-empty ones, so I will check that every "" survives, for instance in row "2" and "4, out of date". The connect calls must keep Qt::DirectConnection, since the thread test compares the asking thread with the manager's thread and a queued connection would break that. The conditional in questionComesFromTheManagerThread must still pick downloadFlashFile with the folder when flashFile is set and downloadSimpleFile with the target otherwise.

Beyond the scheduling test, the same pass covers the manager test, the item test and the manager source; I will run the formatter across the whole directory rather than on one file so nothing is left half-converted, and then look over the remaining sources in that area to see whether they also need it.

There is no new behaviour to test. What should hold is that everything compiles, every existing test passes with the same row names and results as before, and running the formatter in check mode over these files reports no differences. If any data-driven test ends up with a different row count or a failing row, that means a value slipped during reformatting and must be fixed before anything else.